Every dyadic word today carries two hand-written forwarding wrappers, one whole-array entry and one vector kernel, plus a positional member initializer that is easy to misorder. The comparison member is built the same way. Each member should be identified by its word alone, so a new word needs no boilerplate, and its setup should be readable field by field.

Right now comparisonmember takes a dyadicfunction and a dyadickernelfunction. It fills the member positionally: whole, kernel, ISADDRESS, true, the table, the loops, refusal, nullptr, false, PLAINNUMBERS. Then it patches folds afterwards. The function pointers exist only so that dyadic and dyadickernel can be reached through per-word wrappers, and every other family (identity, extreme, logic, add, multiply, subtract, divide) repeats the same pattern. I am switching the member to carry a uint16_t word and writing it with designated initializers. Only the non-default fields get named: refused, readstolerance, rules, loops, refusal, folds. That removes the positional nullptr/false padding, whose order was the fragile part.

This depends on dyadicmember now having a word field and on defaults that match what was spelled out before. The fields skipped here, such as the other nullptr and false slots and PLAINNUMBERS, probably need defaults that reproduce those values, and I still need to confirm that in the struct. Designated initializers must follow declaration order, so the order of refusal before folds has to match the struct. The callers of comparisonmember must pass word codes instead of function pairs, and the removed wrappers mean dispatch has to resolve the word elsewhere. Tests should check that each comparison still refuses addresses, reads "#CT", and returns the same results as before.